Creating the drive table's probes currently makes every mapped drive do a full readiness check, including listing its folder, even if the user never searches that drive. On a file system (such as a FUSE mount) whose listings hang, that leaves a stuck thread that cannot be ended, and the process cannot exit until it finishes. The program then hangs on exit because of a drive it never used. Setup should only read each drive folder's identity. The full readiness check should run only when a drive is actually probed, with answers and timeouts behaving as they do now.

Right now `DriveProbes` runs one kind of probe. Its constructor calls `startProbe` for every drive with a folder, and each probe thread does everything in `run`. It stats the folder, records the `RootId` and `identified`, and notifies. Then it calls `statvfs` and opens the folder with `O_DIRECTORY | O_NONBLOCK` to check that listings answer. Each drive keeps one `started`/`answered` pair and a `latestStart`, so only one probe runs per drive at a time. `probe` and `answering` both wait on that pair until `latestStart + AnswerTimeout`.

The trouble is that the constructor's probes are full probes. The table only needs them so `isDriveRoot` can recognise drive roots by device and inode, which a plain stat covers. The statvfs and listing calls are the ones that can block forever on a server that answers attributes but hangs on listings. A thread stuck in such a call cannot be cancelled, and the process cannot exit while it is there. So a drive the user never touches can still stop the program from shutting down.

My plan is to split the probes into two kinds. An identity probe does the stat, records the id and stops. A full probe does the stat and then the statvfs and listing check. The constructor starts only identity probes, and `probe(letter)` starts a full one. `run` takes the kind and skips the statvfs and listing part unless it is full. Only a full probe writes `ready`, so an identity answer cannot overwrite a real readiness result. Either kind may still set `identified` and `id`, since both stat the folder.

Each kind needs its own bookkeeping. With one shared counter, a `probe` arriving while the startup identity probe is still running would find the drive busy. It would then wait on a probe that never checks readiness and report the stale default `ready`. So each drive gets two slots, indexed by kind, each holding its own `started`, `answered` and `latestStart`. Each slot keeps the rule of at most one probe at a time. A small `start` helper starts a probe only if that slot is idle. An `await` helper waits until the slot's latest started probe answers, or until `AnswerTimeout` after it started. `probe` then waits on the full slot only.

`answering` has to cover both slots. A drive whose identity stat is stuck is no more responsive than one whose listing is stuck. It should return false if any busy slot fails to answer in time, and true if nothing is busy. When thread creation fails, `start` still counts the slot as answered and marks the drive not ready and identified, as it does today. For an identity probe that also forces `ready` to false, which matches the old behaviour of a failed startup probe. I also need to confirm `<array>` is included for the slots. `isDriveRoot` still waits on `identified` through `allIdentified`, which either kind sets, so its logic should not need changing.

Tests should check these points. A drive whose listing would hang gets no statvfs or listing call from construction alone, so its root is still identified. The first `probe` after construction runs a full check even if the identity probe has not returned yet. A second `probe` while a full one is pending waits on that same probe rather than starting another. `answering` reports false when either kind is stuck past the timeout.